The format dialog is a shell today. The drive list stays empty because there is no drive discovery. The capacity field is always blank. Start only shows the delete confirmation and never formats anything. Settings are never saved. The dialog needs to do real work: list the removable drives and keep the list current as cards are inserted or removed, read the volume label, check write protection, run the format off the user-interface thread, and save and restore its settings. Closing the dialog while a format is running must not tear it down under the job.

Right now RefreshDriveList just clears the combo, and RefreshCapacity blanks IDC_DISK_SIZE when the combo is empty. OnStart shows the IDS_CONFIRM_DELETE question and then does nothing. SerializeSettings only loads defaults: SD is checked, the label is set to IDS_DEFAULT_LABEL, and nothing is written back. m_busy is already an atomic that is written by the UI thread and a format worker, so the design expects a worker. The worker is missing. I will move these members into their own control source file and add the real bodies there, next to the helpers: the volume label read, the write-protect check, the card format, the program directory lookup and enabling or disabling the inputs.

For hotplug I will use the platform's device-event source. It is probably a file descriptor, so a QSocketNotifier can watch it on the UI thread and call OnDeviceChange. That seems better than polling with a QTimer. The format runs on a vctl::WorkerThread with FormatThreadProc taking the dialog. When the worker ends, it emits JobFinished on the UI thread, and OnWorkerDone re-enables the inputs and reaps the thread. Keeping the workers in a vector lets JobRunning stay true until the thread has really ended, not just until m_busy drops.

The main edge case is closing mid-job. done() will ask DeferCloseForJob first; that call records the result in m_closeResult, sets m_closePending, and finishes the close from OnWorkerDone. The destructor calls WaitForJob so that no thread outlives the dialog. WatchDeviceChanges runs in OnInitDialog before the first RefreshDriveList. Saving settings would touch the real Disk.ini, so the UI test setup points vctl::SetSettingsPathForTesting at a temporary directory for each process. Tests should check that a close during a job is deferred and then completes with the saved result, and that settings round-trip.